The plate-exchanger form's calculations address every control by its raw designer key. Keys like "Text13", "Text26", "Combo1" and "Label1" say nothing about the quantity held, so the formulas for flows, velocities, viscosity means and pressure drops are very hard to check against the engineering they implement. A mistyped key is only caught at run time. The form logic and its tests should name each field by what it means, such as exchanger area, primary flow or added plate count. Every control, its text and every computed result must stay exactly as it is today.

Right now Fo reads and writes its controls through num("TextNN") and put("TextNN") with string literals. Command1_Click fills Text7, Text8, Text9, Text12 and Text13 from Text1 through Text6. velocityCalculation and pressureDropCalculation take a std::string_view list naming "Combo1" or "Combo2". The viscosity, Prandtl and lambda means pair up Text28 through Text39 into Text22 through Text25, Text40 and Text41. To know that Text26 is the added plate count or that Text27 is the corrected K, I have to go and look at the design table. A typo in a literal compiles fine and fails at run time. The tests repeat the same bare strings, so nothing ties them to the form either.

What I want is one named constant per control in an fo namespace. Each one is a Field that carries the designer key, and num, put, text and setText accept it. Each name should describe the quantity: HeatedFloorArea, PrimarySupplyTemp, ExchangerArea, ChannelsPerSide, UnequalPlateArea, PrimaryChannelVelocity, CheckReturnTemp and so on. The keys must stay exactly the same. The design table still identifies controls by their "TextNN" strings, and the test helpers still look controls up by controlKey.

I considered just adding comments or local string constants inside the .cpp. That would fix readability but not the typing: designation, velocityCalculation and pressureDropCalculation would still take a loose string_view. With a distinct Field type a parameter can only receive a real form field. The constructor also gets the field list next to the design table, FormModel(designTable(), Fields), so the model knows the declared fields and the renamed designTable(). Other tests use Fo23 with an fo23 namespace in the same style, so I'm making this consistent with that. The local helper TemperatureChange becomes temperatureChange to match the other lowerCamel helpers in the file.

The ordering and duplication of the writes must not change. For example, velocityCalculation writes ExchangerArea again after reading it. The three separate ExactChoiceMatch checks per row stay as they are. The "+1 ... -1" trick in the means stays because it shapes the printed results. In velocityCalculation the choice of a stays copiesPlateArea ? UnequalPlateArea : list, now typed as Field. I have to map every literal carefully. Text8 and Text9 are primary and secondary flow. Text10 and Text11 are the raw channel velocities, while Text46 and Text47 are the displayed velocities. Text48 and Text49 are the check return and supply temperatures. Mixing up Text10 and Text46 would silently change output.

The tests need updating too. The Texts maps get keyed by Field with a ByKey comparator, and position() takes a Field and compares against field.key(). control() keeps a string_view path for the design-table checks. That is also why the test file can drop <algorithm>.

For tests, the existing numbers should pass unchanged. Those include the area step giving ExchangerArea "11.1797533025589", the velocity rows for both series, the design means such as "3.8599999996336E-07", and the fresh-window texts where UnequalPlateArea still reads "Text16" and ClockLabel reads "Label1". I'd add a check that every fo constant's key exists in designTable(). That would catch a constant pointing at a key the form doesn't have.